Icon-related caches today are hidden process-wide statics: the compressed-picture memo inside the StoredPicture constructor, the on-white copies, the stored texts, and the theme cache. Nothing owns them and nothing can clear them. After a large browse, that memory stays held for good. These caches should belong to an owner that can release them when asked.

Right now the StoredPicture constructor holds a function-local static ImageMemo of 128 entries. When the same picture arrives again, such as the shared icon of documents of one kind, the constructor reuses the earlier compressed result and skips a second JPEG encode through PictureToStringMBS. Because that memo is a static inside the constructor, no owner can clear it. IconHelpers is becoming a per-environment object that holds its own memos and offers ReleaseIconWork. So the memo should live there, in a Compressed method that wraps StoredPicture.

That turns the constructor back into plain work. It returns an empty value for a null picture and otherwise calls fromData on the encoded bytes, so the ImageMemo include goes away. Any caller that relied on the implicit memo should probably call Compressed through the helpers instead, and that still needs a look.

A test should pin down a few things:
- A null picture still yields an empty StoredPicture.
- Constructing a picture twice gives equal data.
- Compressed returns the same result after ReleaseIconWork has cleared the caches.